When a search finds nothing, the results list just stays blank. A sighted user sees an empty table, and a screen reader user hears only "Найдено: 0". Neither learns why the list is empty or what to try next. The empty list should say so in its middle ("Ничего не найдено"), and the fields and the list should describe the situation to a screen reader, with a hint: check the spelling, type fewer letters, or use * and ?. Separately, the help document should mention every key the window responds to, so keyboard users can find them all.

Today SearchPage::showCount hands the count label's text, such as "Найдено: 0", to every search field and to the view as their accessible description. The access test checks exactly that: for each typed step it compares the label's name, each field's description and the view's description against the same count string. With zero hits there is no other feedback. The list paints nothing, and the description gives a number with no reason and no way out.

The fix is to treat zero as its own case inside showCount. When count is 0, the view gets an empty-list text and a hint to paint in its middle. The fields and view get the description "Ничего не найдено. Проверьте написание, введите меньше букв или используйте знаки * и ?". Otherwise they keep the count text as before, and the empty text is cleared. The count label itself stays untouched, so its accessible name still reads "Найдено: 0". I could put the hint into the label instead, but the label is a count and other tests pin its wording. The empty view is where a sighted user's eye lands, and the descriptions are what the reader speaks when focus moves to the list. The strings belong with the other UI texts as kNothingFound and kNothingFoundHint. The painted text and the description are built from those same constants, so they cannot drift apart.

In the test I compute the expected description per step. Wherever the count ends in ": 0", I expect the long "nothing found" sentence, and the label is still compared against the plain count. I also check that ResultView's emptyText is "Ничего не найдено" only in that case and empty otherwise. The empty check matters for the edge where a search goes from zero hits back to some: the empty text has to disappear, not linger. The steps already run "Я" to zero, but nothing after it returns to a non-zero count, so that clearing is probably worth a step of its own. This needs ResultView's header and a cast of page->view().

The second need is the help. The window has shortcuts such as Alt+1 and F1, and Enter on a row now copies its number. Nothing ties the help document to the shortcuts that actually exist. I want a test that reads the built help (its path passed in as VD_HELP_DOCUMENT) and strips the markup. It then collects every QAction shortcut on the form in PortableText form and fails, listing whatever is missing, if a key is absent from the help. Sanity checks that Alt+1 and F1 are collected guard against the test silently gathering nothing. Keys the controls handle themselves (Esc, Tab, Enter, the down arrow from field into list) are not actions, so I add them by hand. The help file probably needs updating to name them all. The build must define VD_HELP_DOCUMENT for the test target, which I still need to look at.